Some sources do not match the project's automatic formatting rules. The test file for the library rows and a dialog source both have lines longer than the configured width, and the test file lists its includes in a different order than the formatter wants. Anyone who runs the formatter gets unrelated whitespace and include-order changes mixed into their own work, and any format check fails. These files should look exactly as the formatter would leave them, with no change to behaviour, so later changes only show real edits.

In the row tests, several lines run past the column limit. These are the brace initialiser that builds a row from the PData columns, the EXPECT_THROW for an unreadable file, and the table of path and extension pairs in LowerCaseExtensionTest. The file also includes LibraryFiles.h before LibraryRows.h. The dialog source has the same width problem in the dialogFlags constant and in the member initialiser lists of TLogonForm and TPassForm. None of this affects how the code runs, but it means the sources are not in the formatter's output state.

I will let the formatter produce the layout rather than wrapping lines by hand. That way the result is whatever the configuration dictates, and the next run is a no-op. So the row initialiser gets column-aligned continuation lines, the case table gets one pair per line, each member initialiser that does not fit goes on its own line, and the flag expression starts on the line with the `=` and breaks after a `|`. In the test, LibraryRows.h moves ahead of LibraryFiles.h, which probably follows the rule that the header under test comes first. The one thing to watch is that reordering includes can expose a header that depends on an earlier include. Putting LibraryRows.h first means it now has to compile on its own, so I need to check that it does. Other files may also need the same pass, and I should look for them rather than assume these two are the only ones.

No logic changes. Every value, argument and expectation stays as it is, only spread over more lines. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should report no differences.